The download tests cannot tell whether each download call opens a fresh connection or quietly reuses one that a server left open. Today the test server closes every connection after one answer, so reuse can never happen and never be caught. A test needs a server path that keeps its connection open like ordinary servers, plus a count of connections accepted.

Right now the test server's serve reads one request head up to the blank line, records it in heads_, calls answer, shuts down writing and drains until the client closes. One request per connection is built in, so a client that caches connections behaves exactly like one that doesn't. I want a /kept/<text> path that answers 200 "kept <text>" with Content-Length and Connection: keep-alive, then loops back to read another request on the same socket. Every other path still goes through answer and breaks out to the existing shutdown and drain. Leftover bytes after the head have to stay in received, because a second request can arrive in the same read. A failed send also ends the loop.

To observe reuse I'll count connections in accept_loop under mutex_ and expose the count through a const connections_accepted() getter. The test should first prove the server really serves two requests on one raw socket, with one accept. Then it makes 20 sequential download calls and expects exactly 20 more accepts, plus the saved content of the last one.